Some source lines run past the project's line-length limit. In this file, one condition in `self_digest` is too long, and the test fixture has a long method signature and a long lambda that are also too wide. These should be wrapped to fit the limit, without any change in behaviour, so the formatter check stays clean and the code is easier to read.

In `self_digest`, the guard before hashing puts the invalid-handle test and the `BCryptOpenAlgorithmProvider` call on one line, and that line is over the column limit. The `BCryptCreateHash` call already sits on its own continuation line. I will break the condition so that each clause gets its own line. Short-circuit order stays the same: the file check first, then opening the provider, then creating the hash. On any failure the function still reports `GetLastError()` through `err` and returns. This is purely a layout change.

In the fixture, the `std::function` parameter type makes `entries_from` too wide. A local `LinesCheck` alias is cleaner than splitting the parameter list, and it is scoped to the class. The `capture_` lambda body goes onto its own line. No new test is needed. The existing start-path tests should pass unchanged, and the formatter should report nothing in the files I touch.